Two things are missing from `rilievo levelling`. Each action (show, compute, find, run) shares one help text. `rilievo levelling show --help` prints the whole command's help, not the usage of the action asked about. There is also no way to inspect the interface's menus and dialogs from the command line. I want `--help` after any action to print only that action's usage. I also want a new `resources` action that lists the interface's menus, each item with its text and command, and its dialog with font and controls, optionally as JSON, so the UI resources can be checked and compared without opening the program.

Today `Run` looks at `args[0]` and hands the whole vector, action name included, to `Show`, `Compute`, `Find` or `RunScript`. Each of them calls `a.Parse(kName, ...)`. So the parser only knows the top-level command. On `--help` it prints `HelpOf(command)`, which is the single `kHelp` covering every action. The positional list also starts with the action name, which is why every handler checks for one extra positional and reads the book from index 1. That off-by-one shows up across every handler, and it is part of why per-action help is awkward.

The parser now has `SetHelp`: a non-empty help text replaces the registered one when `--help` or `-h` is seen, and it must be set before `Parse`. I'll split the help into one constant per action, `kHelpShow`, `kHelpCompute`, `kHelpFind`, `kHelpRun` and `kHelpResources`, and build `kHelp` by joining them under a short header that points to `AZIONE --help`, followed by the existing trailer about the book format and exit codes. Since that join is no longer a single literal, `kHelp` becomes a `std::string`. I'll check that `cli::Register` accepts a string there. The trailer already documents the exit codes, so the rest of the text carries over unchanged. `kHelpCompute` gains `[-q]`, because `Compute` already accepts `cli::kQuiet` and the old text never mentioned it.

A small helper, `Analizza`, will set the action's help and call `Parse` with the command name "levelling show" and so on, so error messages name the action too. `Run` then becomes a table of name and handler pairs and passes the args without the action name. Every positional check drops by one: show, compute and run expect exactly one positional, find expects two with a non-empty text, and every index shifts down. I could keep passing the full vector and only add `SetHelp`, but that would keep the confusing offset. Stripping the name at dispatch is cleaner, and it makes adding the fifth action trivial.

The new `Resources` handler takes only `--json` and rejects any positional. It calls `Registra()` so the templates, and with them the resources, are registered. It then fetches `AfxFindResources(kRisorseVgDl)`, which is why `hostmfc.h` is included. A null result is reported as a failure. The text form prints each menu id followed by its items (command, then text), and each dialog with its font name, size and controls. The JSON form builds `{"menus":[...],"dialogs":[...]}` by hand with `cli::JsonString`. Commas come from comparing an element's address with the front of its vector. That also handles empty vectors safely, because the loop body never runs. `JsonString` probably comes from the newly included `dxf_summary.h`; I still need to confirm that. The help mentions menus 392, 393, 394 and 13305 and dialog 390. Those describe what the registered resources should contain, and the code itself enumerates whatever it finds. The registration summary line now also mentions menus and dialogs.

Edge cases: `rilievo levelling show --help` must print only the show text and exit 0. A bare `--help` with no action still reaches the registered `kHelp` through the outer dispatch, assuming the framework handles that before `Run`. Unknown or missing actions still give exit 2, and the message now lists `resources`. An option placed before the action name no longer reaches any parser, which was already the case.

Tests should check that:
- each action's `--help` prints its own usage line and exits 0;
- `show BOOK`, `find BOOK TEXT` and the rest read the right positionals, and an extra positional gives exit 2;
- `resources --json` is valid JSON containing menu 392 and dialog 390;
- `resources extra` is a usage error.